The busy timeout that OpenData uses when another program holds the data file is fixed at 5000 ms. Tests and other callers, such as the crash-consistency harness, need a way to set how long a data operation waits for a locked file.

Right now OpenData hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options of every candidate connection. A caller has no way to change it. The new crash tests kill a child process mid-save or mid-compaction and then reopen the store, so the wait for a lock is something a test may want to tune. I'll keep the value in a file-level variable, g_busyTimeout, with 5000 as its default so behaviour stays the same when nobody touches it. I'll expose a small setter declared in the header and build the option string from the variable. Passing a timeout into OpenData itself would mean touching every caller for something most of them never care about.

An edge case is that the setter only affects connections opened afterwards, since an open connection keeps its own options. Zero or negative values go straight to SQLite unchecked. Whether they behave sensibly still needs a look. A test should pin down that the default stays 5000 and that a changed value reaches the connect options on the next open.